The colour-rules fuzzer today only exercises rule parsing and the per-rule scan. The full paint pass never gets fuzzed: building rules from rule-file lines, then applying selection, tabs, hot spot and caret handling, and merging everything into coloured runs. We want fuzz coverage of that whole path, with a check that the runs it produces are well-formed, so that overlapping or out-of-range runs get caught.

The harness already takes flags, a rule-line count and a start offset from the first three bytes. It builds rules from the rule lines, toggles key case and calls ParseRuleColor on the text. After that it stops, so the stage that turns scan results into screen runs never runs under fuzzing. I will feed the same rule lines through BuildDrawRules, which means the rules-file header is needed. Then I fill a TPaintState from the unused flag bits: hot spot, tabs and redraw-always. The caret line start is `from`, and the selection begins at the start byte. Its length is the whole text when one bit is set, otherwise the top flag bits. I run TColorPaint::compute over [from, limit) with the existing hook. This reuses inputs the harness already decodes, so the input format stays the same.

The invariant I check is that the returned runs are strictly ordered with no overlap, since each run starts after the previous run's end. Each run must also be non-empty, so EndPos is not below StartPos, and it must lie inside the scanned window with EndPos below limit. Breaking any of these aborts. Selection lengths past the text end and a zero-length window are the interesting edge cases here.